English words for the language-file texts that must never show empty or as a bare number are kept in two separate places today. The channel listing keeps one set for its column and value words, and the radio link keeps another for its messages. Other parts, such as the notices after an interrupted save, have no fallback at all. The missing-text fallbacks should live in one shared list that every part of the program uses. That way each part behaves the same when a text is missing, and a new entry needs adding only once.

Today EnglishOtherText makes an English copy of the process state, with LanguageIndex 1 and its language file. It asks LanguageText for the OTHER key. When that comes back empty, it looks the key up in kEnglishFallback, a local std::map of column and value words such as "RX Frequency", "Middle" and "Off". If the key is not there either, it returns "#" followed by the number. The link code keeps its own array of message fallbacks, so each part of the program has its own copy of the same idea.

I am moving every fallback into one table next to the text numbers, called kFallbacks, with FallbackOf to look a key up. Language handling gets OtherTextOrFallback, which returns the file's text, or else the listed English words, or else an empty string. A shared table is better than a map in each file: a missing text then behaves the same wherever it is shown, and the save-recovery notices get fallbacks too. With the lookup in place, EnglishOtherText only keeps its own "#key" rule for texts that have no fallback. The local map and the include of <map> can go. The link's LinkText should call the same helper.

A test should check four things. With no language file, a listed key such as kPortCannotOpen gives its English words. A key that has no fallback, such as kFontName, gives an empty string. When the file does hold a text, the file's text wins. A column word such as kPowerMiddle still falls back to "Middle". The channel-listing output should not change.